The management screens are tracked in file-level globals: the open password screen and the two editors (the button-data list editor and the time sheet). Every station, and every test, shares that one set of slots. A test that builds its own station or password screen can find a window left over from an earlier one, and nobody can say which station owns which open window. The open management windows should belong to the running station and be handed in explicitly. Reopening an open editor should still bring it to the front rather than load it a second time.

Right now the password screen file keeps three anonymous-namespace `QPointer`s: `gPassFM` for the open `PasswordScreen`, and `gButtonData` and `gTimeManage` for the two editors. `showManagement` checks `gPassFM` to decide whether to bring the existing screen back with `Environment::bringBack` or build a new one. The constructor writes itself into `gPassFM`. `openEditor` picks `gButtonData` or `gTimeManage` as its slot, so an editor that is already open is raised instead of reloaded. There is also a static `current()` that reads `gPassFM`. All of this is process-wide state with no owner, which is why tests can leak into each other.

I'll move the three slots into a small `ManagementWindows` struct. It gets its own header under gui/manage with `passwordScreen`, `listEditor` and `timeSheet` as `QPointer`s, and is forward-declared in the password screen header. `showManagement` and the constructor take a `ManagementWindows&`. The screen keeps it as `open_` and registers itself there, and `openEditor` picks its slot from `open_`. I'm keeping `QPointer` so a closed, deleted window clears its slot by itself. That also keeps the `isVisible()` check meaningful, since a minimised window must still count as open. I could instead keep the pointers as static members of `PasswordScreen`, but that is still one set shared by everything, so it doesn't fix the ownership problem. `current()` goes away. Its callers probably need a look, and any that remain should read `open.passwordScreen` from whoever owns the struct.

Outside this file, the station app needs a `management_` member to pass in from the `managementPressed` handler. Every test that calls `showManagement` directly, such as the one where an editor fails to load, has to build its own `ManagementWindows` and pass it. The struct must outlive the screens that hold a reference to it, so keeping it as a member of the app object fits.

For tests, the existing minimised-window test should go on to enter the password again and press OK while the time sheet is still open. It should then check that only one `TimeSheetScreen` exists under the home screen. That pins down that the editor slot, now in the struct, still stops a second load. The failing-editor test must still close the password screen with its own local struct.